A large incoming body is read block by block into the connection's own memory and then written out to the spool file. For multi-megabyte transfers that is a needless copy through user space on every block. Where the system allows it, a body bound for disk should move from the socket to the spool file without passing through our buffers. Small bodies and systems without that facility should work as they do now. A disk that refuses bytes partway through must still fail the transfer, send no acknowledgement and report the reason, on either path.

Today ReadBody allocates a ReadBlock-sized buffer, reads at most what remains of the announced total into it, and calls body_->write with it. A short write becomes a failure reading "The received data cannot be stored: " followed by the stream's error. For bodies past TSpooledStream::MemoryLimit the bytes end up in a file anyway, so the trip through block_ is pure overhead. I plan to splice them: socket into a per-socket pipe, then pipe into the spool file at an explicit offset. I decide this once per body, in the spool_ member, which stays undecided until the first read. The choice depends on the size and on whether a pipe can be had. Otherwise I keep the block path.

Several details follow from bypassing the QFile. TSpooledStream needs a SpoolHandle that forces the spill to a file and flushes anything buffered, so the spliced bytes do not interleave with pending writes. After the last byte the stream's position has to be moved to received_, because the descriptor writes never moved it. Some file systems reject splice with EINVAL, and for those PipeTo falls back to read plus pwrite from the pipe. ReadToPipe must retry on EINTR, treat EAGAIN as "nothing yet" and any other error or EOF as the peer gone. The pipe ends also have to be closed along with the socket in Close.

The risk I most want a test for is the failure path, because a splice error is easy to mishandle. I cap RLIMIT_FSIZE at 3 MiB and ignore SIGXFSZ so that an oversized write returns an error instead of killing the process, and I restore the old limit with a scope guard. The test sends an 8 MiB body, which is large enough to take the splice path where available. It should pin down that the peer gets an empty answer and is disconnected, that no message is delivered, and that exactly one failure begins with the storage-error prefix.